Two things go wrong in the document handling. The document created at program start already asks for project data, even though the start dialog asks for it anyway, so the user is asked twice. Also, "Speichern" does nothing after the user re-sorts a saved table by clicking a column header. The new row order should be written to the file.

At the moment, OnNewDocument passes "a top window exists" to TarsiloNewDocument::Run as the flag for asking about the project. At start-up the main frame probably already exists but is not yet visible. That makes the flag true, and the project request fires before the start dialog asks again. What I need to check is whether the window is shown, so I will test for a top window that IsShown. "Neu" from a visible window still asks once. The startup document no longer asks. A test should hide the frame, create a document and expect no ID_PROJECT_DATA request. It should then show the frame, call OnNewDocument and expect exactly one request.

OnSave calls wxDocument::Save, which probably skips writing when the document is not modified. Sorting by a column header does not mark the document modified, yet the file stores the row order. Marking sorting as a modification would be wrong, because it would trigger close prompts. So I will change only the save command. If the document has never been saved, it goes to SaveAs. Otherwise it calls OnSaveDocument(GetFilename()) directly, and the IsComputing guard stays in place.